Identifying the phone writes the IMEI and IMSI straight into the station state, and a stop partway through leaves it half-overwritten. The reading should instead hand back what the phone said, with anything not reached before a stop absent. Callers then decide what to keep.

Right now IdentifyPhone assigns st.Imei as soon as the IMEI answer arrives, before the revision is asked. It then repairs the check digit in place, or substitutes kSubstituteImei, and finally sets st.Imsi. A stop during the revision question leaves st.Imei holding the unrepaired answer. A stop during the IMEI question leaves whatever earlier value was there, and no caller can tell which fields are fresh. I'll return a struct of two optionals instead and build the IMEI in a local. The IMEI is recorded as read once it passes the fifteen-digit check, then overwritten with the repaired form; an answer that fails the check is recorded only as the substitute. This keeps the stop-during-revision case returning the raw answer. Nothing is written back to the station state, so st can become const.

ReadNewPhone has to copy only the fields that are present, and every other caller probably needs the same treatment and a look. Tests must pin down four cases: a stop at the IMEI question, at the revision, at the IMSI, and no stop. Each should return the right fields and absences, ask nothing after the stop, and leave the station state's earlier values alone.